With the conical shadow model, the end of a transfer is not a clean, smooth function of its initial costates. The cylinder's eclipse seasons are already cut where they begin and end, but the cone's are not. At the season boundaries of the penumbra and the umbra, the lit fraction has square-root edges that the step control runs into. As a result, third finite differences of the final state come out above 1e-9, which spoils the difference Jacobians the shooting relies on. I want conical transfers to behave like cylindrical ones: smooth in the costates, free of allocation on repeated runs, and consistent between both integration methods.

Right now only the cylinder gets season segments. Its propagated system carries one extra entry, so the propagator's dimensionOfState is 18, and it has system events that cut the integration at each season boundary. The cone's NeedsSeasonSegments is false. Its PropagatedSystem is the dynamics itself, with 17 entries and no events, so the integrator steps straight through the places where the orbit starts or stops grazing the penumbra or the umbra. The shadow model table also says the cone has no seasons.

The problem is the shape of the lit fraction near those boundaries. The averaged rates depend on the arc the orbit spends in shadow, and that arc opens like a square root of the depth. Both cones have such an edge, the penumbra's outer one and the umbra's inside it. An adaptive step that straddles an edge like that sees a non-smooth right-hand side. Which steps get accepted then depends on the costates in a jagged way, so the end state picks up noise far above the 1e-11 tolerances. The cylinder's cut already solves this for one region, so the plan is to give the cone the same machinery with two nested season regions: region 0 is the penumbra and region 1 is the umbra inside it. Each region gets its own depth, its own boundary events, and the same change of variable to xi = sqrt(|depth|) across the boundary, with the rates in s multiplied by ds/dxi. Tightening tolerances or blurring the lit fraction would only hide the edge and cost evaluations. Cutting at the edge removes the cause.

This reaches well past the propagator. The shadow model table needs a count of season regions, 1 for the cylinder and 2 for the cone, and hasSeasons has to become true for the conical model. The dynamics needs a per-region SeasonDepth and a way to choose which regions are active. Outside the umbra's season, the umbra has to be left out of the rates. The shadow quadrature needs tangent forms for each region, taken at the level depth + sigma^2. The umbra's tangent form has to stay continuous through its own boundary, which means the penumbra cut where the umbral cone comes nearest. I still need to check that the season bookkeeping in the propagator counts and restarts over any number of regions, not just one.

There are edge cases. A start that is already inside a region has to begin in the correct active set. The low transfer I want to pin starts in the umbra, so its season boundaries are the end of that season for both cones and then the start of the next one, four in total. Repeated integration has to stay allocation-free even though there are now more cuts and restarts.

For the existing tests, the Hamiltonian-through-the-seasons test should now expect dimensionOfState of 18 for every model. The allocation test should run over both ECLIPSE_CYLINDRICAL and ECLIPSE_CONICAL. It should expect 2 season boundaries for the cylinder and 4 for the cone, with DOPRI5 and DOP853 agreeing to 1e-8 relative for each model.

The new test is a low orbit, 7000 km at 51.6 degrees, heading towards 26,560 km, at its converged costates. It perturbs costate entries 7, 10, 14 and 16 over seven points spaced 1e-7 apart, each scaled by one plus the magnitude of that entry. It then takes third differences of every final entry. The bound is 1e-10, a decade below the level seen without the cuts, together with 4 boundaries. The test also prints the range of right-hand-side counts so any cost is visible.